When a pac-man level can't be played, the reasons for a bad speed and a bad trial length are worded differently from each other and from the other games. A trial length has no upper limit, so 999999 minutes is accepted. Every game should report an out-of-range value in one form: the field's name, the bad value, and the allowed range. The trial length should also be capped at one day.

Today PacMan::Problem checks two things in turn. It uses AcqTimePlayable, which only requires minutes >= 1, and SpeedPlayable, which requires 1..MaxSpeed. Each failure returns its own sentence, PacManTrialLengthInvalid or PacManSpeedInvalid. Only the speed sentence names a full range, and a huge minute count passes. I'm replacing both sentences with a single LevelValueOutOfRange message filled with a translated field name, the value, and the bounds. PacMan then describes its fields as a Ranges list: trial minutes from 1 to SecondsPerDay / 60, and speed from 1 to MaxSpeed. Problem reduces to RangeProblem over that list. This is better than another pair of hand-written checks because the target and other games can share the same checker and the same names. The order of the list matters: when both values are bad, the minutes must be reported first.

The window test for unplayable levels has to expect the new wording. That covers speed 0 as "0, 1, 300", speed 301, and 0 minutes as "1..1440". The game and level tests change the same way. The level tests should pin down 1440 as playable, 1441 and 999999 as rejected, negative values as rejected, and the case where both fields are bad.